Typed lines and the lines of the used-idioms file are trimmed by two separate pieces of code that disagree. Typed input keeps a carriage return, so a CRLF "quit" is not recognised. Mixed leading whitespace such as a tab followed by a space is also not fully removed. Both inputs should strip spaces, tabs, carriage returns and ideographic spaces from each end, in any mix, the same way.

Right now ReadUsed converts each raw line to UTF-16, then pops trailing '\r', ' ', '\t' and U+3000 in a loop and erases leading ' ', '\t' and U+3000. The typed-line reader elsewhere works on UTF-8 instead. It makes one pass per kind: spaces, then tabs, then ideographic spaces. A line like "\t x" therefore keeps its inner space, because the space pass ran before the tab was gone. That reader also never removes '\r', so Windows-style input gives "quit\r", which fails the quit check. I want one shared TrimLine on UTF-8, declared in the shared header so both callers use it. It strips every listed separator from both ends and repeats until a whole round removes nothing, so any mix comes off. Working on bytes is fine because every separator is either ASCII or the complete three-byte sequence of U+3000, so a cut can never land inside a multibyte character.

In ReadUsed I trim before Utf8ToUtf16, so the validity check runs on the trimmed text. Trimming only removes whole valid sequences, so an invalid line still fails and the error still names the same line number. Lines that end up empty are still skipped. The typed-line reader still strips its BOM first and then calls TrimLine. Tests should cover CRLF "quit", mixed leading and trailing tab, space and U+3000 in both inputs, a used file made only of whitespace lines, and that a non-UTF-8 line is still rejected.